Forms saved as stored descriptions cannot be fully rebuilt. Their properties, references to other components (an action, a menu, an image list) and the parent each control sits in have nowhere to go on a component. The component base needs default behaviour for reading these, so subclasses can take over the parts they understand.

The component base class today keeps its list of owned components, with removeComponent erasing the last match. It has no hooks for a loader to hand over a stored value, a stored reference, an event handler, or a placement. I am adding virtual defaults on TComponent. readStoredValue, readStoredReference and readStoredEvent return false, which means "not mine", so the loader can report an unknown property instead of silently dropping it. servesAsStored returns false, and TMainMenu overrides it to answer for "Menu". TControl, TForm, TToolBar and TMenu each handle their own names and pass everything else to their base.

placeStored is the subtle case. A plain component belongs to no parent, so the base accepts a null parent and throws EStoredLayout when one is given. TControl overrides it and falls back to the window when no parent is stored. Tests should check that the base rejects a parent, and that unknown properties come back false through the whole chain.